After a band is moved or resized in the report designer, its size can stay in pixels instead of going back to the unit the user picked. The report re-lays out its bands in the middle of that update. Every size and page object should return to the user's unit once layout finishes.

Today RpCustomBand::setBounds calls m_size->usePixels(), and when left or top change it calls applyBounds and then m_parentReport->setBandValues(). That pass calls layOut on every band, including this one, and layOut calls usePixels() and restoreUnits() on the same m_size again. usePixels records the current unit as the one to restore later. The inner call therefore records Pixels, overwriting the user's unit. The inner restoreUnits sets Pixels, and so does the outer one. The band is left in pixels for good. The page object has the same fragile pairing in setBandValues and the drawing helpers.

Making usePixels keep a count is one option, but the saved-unit field is shared, and usePixels may have side effects that layout should not trigger. Instead I'll add a scoped guard. It keeps its own copy of the previous unit, sets Pixels through a plain setter, and puts the unit back in its destructor. Nesting then works, and early returns cannot skip the restore. I'll use it in layOut and setBounds, in RpPrintable::setBounds, and in the report's page code. A test should set a band to a non-pixel unit, call setBounds with a new top, and check that the unit is unchanged and the height is right.